When a supervised server starts, the only record is a monitor message and a debug log line. Nothing goes to the system journal. I want each start recorded there as an event tagged with that server's name and GUID, so operators can follow server lifecycles alongside crashes and stops.

In ServiceThreadMonitoringStatusServer, a successful start builds the text with startMessage(s). It sends that text to the monitors at level 4 and writes it to CLogDebug, then sets s->startTime and wakes the server links. None of this reaches the journal. Crashes, forced stops and backoff for servers and programs are getting journal notes elsewhere, and program starts are as well, so server starts are the gap. I reuse the same text so the journal matches the log.

I call NoteJournal with JournalEvent::ChildStarted and the server's GUID. The tag comes from srvctl::JournalTagOf(s), which gives the name, or the program's basename plus the Id when no name is configured. The tag has to match the one the runner gets through SetJournalTag in ServerKind::run, so start entries line up with the child's own output. A test should check that a start produces exactly one ChildStarted note, with the right tag for both named and unnamed servers.